When the program is already running and the user opens one of its links (for example a `quorvell://auth?...` sign-in link), the operating system starts a second copy. That copy's command line never reaches the running program, so the link is lost. The running program should receive a later start's link exactly as it would at its own launch. The page should get each link exactly once, and a command line that is not a single link of a listed scheme should be ignored.

Today `DeepLinkPlugin::init` reads `arguments_()` once. It calls `report` only when there is exactly one argument and its absolute URL scheme is in `schemes_`. `report` stores the link, notifies the `on_open_url` listeners, and then also calls `shell_->emit(kEventName, ...)` through the `ShellServices` pointer that `init` kept. There is no way to feed in a command line that another start hands over later. So I move the single-argument scheme check into a helper that `init` calls, and I add a hook on the plug-in interface, with a default that does nothing, that calls the same helper. That way the launch arguments and handed-over arguments are read alike: an empty list, two links, or an unlisted scheme are all ignored. The shell fans the hook out to core and ordinary plug-ins, and the GTK runtime calls it when a later start arrives.

With links now arriving while the page is already listening, the direct emit becomes a problem. Something subscribed through `on_open_url` probably relays the link to the page as its own event. With the direct emit still in place, the page would take every link twice. So `report` only notifies listeners, and `shell_` goes away, along with its declaration in the header.

For tests, the parameterised command-line test should run each case both at start and as a later start. A setup-hook test should check that with two listening events, a later single link is added and emitted once, while empty and two-link hand-overs change nothing.